When a flash read is meant to be saved to a file, the only early check today is on the file's extension. A name in a missing or read-only folder, or one that points at something other than a regular file (a FIFO, say), is refused only after the whole flash has been read. That wastes a slow read and throws the data away. Check the target fully before reading, and log a clear reason when a save is refused.

Right now the header offers a free function, IsKnownImageFileName, which only asks whether NewFileForName knows the extension. The CLI's Read path calls it before the read and logs "Unknown file format!" itself. SaveFile repeats the same kind check inside, and any other problem with the target turns up only when the write fails. I want one check that covers both the kind and the target: it must be a regular file, or a new name in a folder that can be written to, with links judged by what they point at. SaveFile runs it before writing and the read path asks it first. I'm putting it on the controller as CheckSaveTarget so it logs the refusal exactly as SaveFile does. That means the CLI no longer builds its own message, and the free function can go.

It returns a small struct holding Ok, the message, and a second-line reason. The reason can be empty when the message says it all, as with an unknown kind. The filesystem part is delegated to a lower-level ::CheckSaveTarget that fills in the reason. Tests should pin down an unknown extension, a missing folder and a FIFO, each refused with the right lines. They should also confirm a read-then-save with a bad name never touches the flash.